The editor is gaining compare, which switches between the edited program and the original. But loading a program file or saving one from the librarian does not mark that program as the original, so compare would play something stale. Loading and saving should each make the current program the new original.

In the librarian, LoadProgramFile reads the file, stores the values in working_, and calls editor_.ApplyProgram if the editor has a panel. SaveProgramFile simply returns whatever WriteProgram returns for the editor's snapshot. The editor now has compare, whose original is "the program as it was last loaded, saved or received", and KeepAsOriginal is how it is set. Neither librarian path calls it yet. So after loading a file, compare would fall back to whatever came before. After saving, the saved edits would still count as differences.

After a load, I call KeepAsOriginal inside the panel check, right after ApplyProgram. That way it captures exactly what was applied. For save, I call it only when WriteProgram succeeds, so a failed write leaves the old original in place.

The snapshot comes from SnapshotProgram, which returns the edited program even while compare is playing the original. I still need to check how KeepAsOriginal behaves while comparing.

Tests should check three things. After a load, compare is unavailable. After a successful save, compare is unavailable. After a failed save, it stays available.